When a table is opened for exclusive use and its memo file's header names a next free block beyond the end of the file, the header gets repaired. If that repair write fails, the failure is reported, but the table is not marked as out of sync, even though the header is still damaged. The table should count as out of sync whenever the damage is found, whether or not the repair succeeds. The repair should also report its outcome the way other file operations in the project do.

Today `MemoFile::repairHeader` takes an optional `ErrorRecord` out-parameter and returns a bool. True means it wrote. False means either there was nothing to fix or the write failed. `Table::Impl::openMemo` sets `unsynced` only on true. So a failed write leaves the table looking in sync while the header still points past the end. The bool cannot tell "nothing to do" apart from "tried and failed". That is the real cause, and the out-parameter style only hides it.

My plan is to split the question from the action. A const query, `headerBeyondEnd`, compares the stored header value with `nextFromFile()`, strictly greater, so `nextFromFile` must become const as well. `repairHeader` then returns a `Status`: Ok when read-only or when there is nothing to repair, otherwise the `MEMOWRITE` error record (1011) from a failed write. In `openMemo`, when the table is neither shared nor read-only and the header lies beyond the end, I set `unsynced` first, then repair, and pass any failure to `failures.goOn`. The query does not check `readOnly_` itself, so the caller has to check `isReadOnly` alongside it.

A header equal to or below the file size stays untouched, as it does today. Tests should pin down four cases: a header beyond the end gets the file's block count written and marks the table unsynced; a failing write still marks it unsynced and reports the error; shared or read-only opens write nothing; an in-range header leaves the file unchanged.